Saving the accounts asks the password keeper whether it is available every time a keeper is set, even when there is nothing for it to do. That happens when no account remembers a non-empty password and nothing was put in the keeper before. Loading already avoids this. A save with nothing to hand over or remove can still prompt the user or wake the keeper for no reason. A save should leave the keeper alone in that case. It should still ask when a remembered password needs keeping or an item stored earlier needs removing, for example after "remember" is unticked.

Today SaveToFile writes the file directly only when there is no PasswordKeeper or when Available() returns false. So with a keeper set, Available() is always called, and its first call may reach out to the keeper. The load side already skips the keeper when the file has no password to look up. The save side has no such guard, so a file whose accounts remember nothing still triggers the question.

I want a cheap check before Available(). It has to cover two separate reasons to talk to the keeper. The first is a password to hand over: an account with RememberPassword and a non-empty SessionPassword, or SMTPRememberPassword and a non-empty SMTPCPassword. I'll put that in a small const helper, anyPasswordToKeep, next to keepPasswords. The second is an item to settle. keptPlaces_ probably records what earlier loads and saves placed in the keeper, so if it isn't empty, the save may have to remove items even when no password is left to keep. Checking only for passwords would miss the unticked case and leave a stale item in the keeper. Moving the test inside keepPasswords would come too late, because Available() has already been called by then. Both checks must short-circuit before Available(). When neither holds, the save just calls writeFile as it does without a keeper. The keeper interface comment on Available and the PasswordKeeper comment both need to say the keeper is asked only to look up, hand over or remove.

For the test, I'll extend the existing load case table with whether the save should ask. The "NoFile" and "NotRemembered" cases must leave keeper.asked at zero and keeper.calls empty after SaveToFile. "InTheFile" remembers a password, so its save must ask. After the loop, unticking RememberPassword on the first item and saving must still ask the keeper and leave keeper.items empty. That pins down the removal path through the earlier items.